The reminder dialog and the add-auction dialog each keep their own private copy of the same check that lets Enter, Tab and Escape pass through their key filters to the window. The copies can drift apart. One shared definition is wanted, so every filtered box treats window keys the same way.

Right now frmRemind and frmAddAuction each define an identical isWindowKey in an anonymous namespace. It returns true for Return, Enter, Tab, Backtab and Escape. Each eventFilter calls it first so those keys reach the dialog and don't get swallowed by the box's character filter. frmRemind then hands the event to QDialog::eventFilter, while frmAddAuction returns false. Those two outcomes stay as they are. Only the source of the predicate moves. If one copy loses a key, say Backtab, and the other doesn't, one dialog would trap that key while the other lets it through.

I'll put the function in a small header-only platform/windowkeys.h as an inline IsWindowKey inside a WindowKeys namespace, next to the other platform helpers. A header is enough because the function is five cases and needs nothing beyond QKeyEvent. Both files include it and drop their local copy along with its comment, which moves to the header in a general form. Other dialogs with key filters probably duplicate this too and still need a look. No behaviour changes, so the existing dialog tests should still pass.